The activity tracker shows unsent reports only as ready-made text lines, and each report's date is lost once it has been put into the line. Code that needs the dates, for example to judge how old the unsent reports are, would have to parse them back out of the text. The event log has two gaps as well. It keeps only this run's lines, so lines from an earlier run of the same day cannot be shown again. It also gives no way to collect newly logged events, with their times, for a journal. Both gaps need filling.

Today UnsentReportLines walks the upload table and formats each report as "Касса %1, отчет № %2 от %3: не отправлен", reading the Date field straight into the arg call. Gatherer::RefreshExchangeLists caches only that string list in reports_, a StampedValue<QStringList>. EventLog::Add stamps the event as HH:mm:ss, appends it, and drops the oldest lines past kEventLogLimit. There is no way to seed the log from an earlier run, and nothing records events apart from their display text.

For the dates, I read the field once into a local. It feeds the line, and I also append it to an optional QStringList* out-parameter. That way existing callers keep the same signature through a nullptr default in the header, and dates stay index-aligned with lines, including when the callback stops at kReportLines. I could re-read the table for dates or parse the formatted line instead, but either would be fragile. reports_ becomes a StampedValue of a small struct holding both lists. Reports() and a new ReportDates() read from it, so both are refreshed together under the same stamp.

For the log, Restore prepends already-stamped lines before this run's. Add also records a {when, event} entry in added_. TakeAdded hands that list over and clears it. The trimming moves into a shared trim() that caps both lists at kEventLogLimit. Restored lines must not land in added_, or they would be journaled twice. Tests should check that dates line up with the lines, that Restore orders old lines first and respects the limit, and that TakeAdded empties the list after each call.